The C++ sources are formatted inconsistently. Some long conditions and string concatenations break before the `&&`, `||` or `+` operator and others after it. Trailing comments such as the one closing an anonymous namespace use different spacing. Empty constructor bodies take two lines in some places. Include lists are not kept in sorted order, and some long brace lists are packed onto a line or two. I want every source file to follow one formatting style, applied mechanically, so reviews show real changes instead of layout noise. The change must not alter any behaviour.

Today the password vault code breaks its long boolean expressions before the operator. Examples are the `held` test in `storeBeforeSave`, `storedPassword` and `storedQuickConnectPassword`, and the `else if` that clears `slot.key` when a password is emptied. `newKey` puts the `+` at the start of the continuation line. The closing namespace comment has a single space before it, the `PasswordVault` constructor's empty body is split across two lines, and `quickSlot` packs its seven slot fields into two lines. Other files are just as uneven. The session code has `try { ftp.Abort(); } catch (...) {}` squeezed onto single lines and hand-aligned ternaries whose spacing has drifted. In several files the `#include` groups are out of alphabetical order, for example `queue/queue_expansion.h` ahead of `person/user_interaction.h`.

The cause is simply that nothing enforces one style, so every edit follows whoever wrote it. I prefer one agreed formatter configuration run over the whole tree to hand-tidying single files. A mechanical pass is repeatable and leaves nothing to taste. A later check can then hold the line. The chosen style puts binary operators at the end of a line and uses two spaces before trailing comments. It writes empty bodies as `{}`, sorts includes within their groups, and puts one element per line when a braced list does not fit. The line limit appears to be around 120 columns, so I keep it as the code already uses it rather than reflowing everything.

The main risk is that something other than whitespace moves. I need to confirm that every reflowed condition keeps its operands and precedence. The `held` expressions must still join all three terms with `&&`. The `else if` must still require the state to be neither `Pending` nor `Unread` and the key to be non-empty. The ternary chains for `user`, `password` and `port` in the session code must keep their branch order. The comment about `removeUnusedEntries` stays attached to `slot.key->clear()`. Sorting includes could in principle expose a header that relied on an earlier include, so the sorted files need a full build. The other changed files get the same pass in the same change so the tree is uniform.

Since behaviour must not change, the existing tests should pass untouched and the build must succeed. What is worth pinning down is a formatting check: running the formatter in dry-run mode over the sources should report no differences, ideally as a CI step, so later edits cannot drift again.